On a USBTMC instrument, a query whose reply takes longer than the session's time-out breaks the exchanges that follow. The read times out, but the instrument still holds the request. Its late reply is later dropped by the driver, so the next read fails with an I/O error. That read in turn leaves its own request pending. Slow replies should give a clean time-out, and the next read should collect the late reply.

A second problem: when a user lacks permission on /dev/usbtmcN, opening quietly fails with a system error. The user should be told once to install the packaging udev rule.

Right now every read() on the device file sends a REQUEST_DEV_DEP_MSG_IN under a new bTag and waits for one Bulk-IN transfer. When it fails, `failed()` sends USBTMC_IOCTL_ABORT_BULK_IN and falls back to USBTMC_IOCTL_CLEAR only if the abort ioctl itself fails. A zero-byte read is treated the same way through `discard()`. The trouble is that the driver aims ABORT_BULK_IN at bTag_last_read, which is already one past the request that timed out. The abort can therefore succeed, or report "nothing in progress", without touching the pending request. That request then answers the next read under the wrong tag, the driver throws the answer away, read() returns 0, and the fresh request is left behind as well. The abort-then-clear fallback never reliably cleans up.

My fix is to avoid leaving a request behind in the first place. The interface may report IEEE 488.2 capability through USBTMC488_IOCTL_GET_CAPS. When it does, a read that starts a new message first polls the status byte with USBTMC488_IOCTL_READ_STB until the MAV bit (0x10) is set, within the session's time-out. Only then does it issue the real read. If MAV never comes, the read returns VI_ERROR_TMO and no request has gone out, so the next read can pick the reply up. The polling pause starts at 1 ms and doubles up to 20 ms, and it never runs past the remaining time. That keeps fast replies quick without flooding the control pipe. Other designs are possible, such as retrying the abort or tracking tags myself, but the driver gives me no way to aim the abort at the right tag. So for a failed read, and for a zero-byte read, I clear the device outright. ABORT_BULK_OUT stays for a failed write, because there the driver targets the write's own tag; I fall back to a clear only if that abort fails. A lost device is left alone.

There are several edge cases. A read that continues a message after VI_SUCCESS_MAX_CNT must not wait for MAV, because the rest of that message is already flowing. I track that with a flag that is set while the last transfer lacked EOM, and reset it on clear and on failure. If READ_STB fails with anything other than a gone device, the read goes ahead as it would on a plain interface. If the device is gone, it returns VI_ERROR_CONN_LOST. The polling loop needs the session's time-out in milliseconds, so `setTimeout` stores it, mapping VI_TMO_INFINITE to the backend's infinite value, and still sends the driver at least 100 ms. Until then I start from 5000 ms, which I take to be the driver's own default.

To test this without hardware, the file interface gets `nowMicros()` and `pause()`, and the backend constructor accepts an opener function, defaulting to the real open(). A driver model can then run on the instrument's clock. The header needs `<functional>` and `<set>`, the opener type, a set of already-noticed nodes, and an updated comment describing the new I/O rules.

For the permission problem, an open that fails with EACCES or EPERM reports through `trace::notice` once per node. The notice names the udev rule packaging/60-ferrodesk-usbtmc.rules and tells the user to replug the instrument. The status returned stays VI_ERROR_SYSTEM_ERROR.

The tests should pin down a few behaviours against the model. A reply slower than the time-out gives VI_ERROR_TMO with no request left pending, and the following read returns that reply. A stale reply that produces a zero-byte read leads to a device clear, not an abort. A MAX_CNT continuation does not poll the status byte. An interface without 488.2 capability, or one where READ_STB returns -EPIPE, still reads normally. A failed write issues ABORT_BULK_OUT. A refused open produces exactly one notice per node.